When a network printer sends a reply twice, the debug trace puts the extra copy in the wrong place: it is not recorded where it actually arrived, before the next command goes out. The trace should list sends and receives in true order, and the task should still succeed.

Over UDP, a printer can send the same reply twice. The engine then finds the second copy waiting when it is about to send the next command, and has to set it aside rather than treat it as the answer to that command. The trace probably writes that datagram only when it is handled later, or alongside the next exchange. That misplaces it after the following "Send" line, so the log no longer shows what really crossed the wire. I want to trace each datagram at the point it is taken in, including ones that are only set aside. Trying to reorder log lines after the fact would be the wrong fix.

The edge case that matters is that the stray copy must never be taken as the reply to the next command. The task has to end with kTaskSucceeded. To test this, the fake UDP printer needs a switch, duplicateReplies, that queues every reply twice. Then I run kTaskSetCodePage with argument 1 and collect the heads of the " Bytes " trace lines. The expected order is "Send 24", "Receive 25", "Receive 25", "Send 17", "Receive 16". This pins down both the order and the count.